Every dialog (Run, Shut Down, Open With, file copy/move, Print, Colours) carries its own copy of the code that centres it on the screen and of the code that builds the right-aligned OK/Cancel button row. The file copy/move dialog even centres by a different formula. These should behave the same and live in one shared place, so a fix applies everywhere.

Today each dialog reads Platform::screen() and moves itself with PxX/PxY of half the screen width or height in twips minus half its own size converted by TwX/TwY, so each half is rounded separately. frmFileOps::Form_Load instead halves the pixel difference, so its position can differ slightly from the others by rounding. The button rows are all a QHBoxLayout with a leading stretch and then the buttons in order; frmFileOps uses addStretch(1) where the rest use the default, which probably lays out the same but is worth checking. I'll add two free functions next to Forms in kit/Forms.h: one that takes any QWidget, and one that takes a braced list of buttons. The dialogs derive from different classes, so free functions fit better than a common base.

The header only needs forward declarations of QHBoxLayout and QPushButton plus <initializer_list>, while the source includes Twips.h. RunDialog, ShutDownDialog and frmFileOps need kit/Forms.h included. A test should pin the computed position for a known screen and window size, and the row's order: stretch first, then the buttons as given.